When a practice screen opens while the menu is still reading the active course's name in the background, the screen and that reading both use the same lesson file. The practice screen should always get the file already released. Once a practice screen has taken over, the menu should not start a new name reading on its own.

Today `runEntrySteps` names the course right away if `pointersSet` is true. Otherwise it leaves the work to `setPointers`, which calls `nameActiveCourse` on every run, whatever asked for it. `showScreen` then hides the menu without checking for a `CourseNameReading` child still working. That reading holds the file on its own thread. Its destructor waits for the thread, but only when the object is destroyed, so a practice screen can open the file while it is still held. `setPointers` can also start a reading after a practice screen has already taken over.

I don't think I can interrupt a reading that is deriving the key. So before hiding the menu I will block until each reading's thread ends, which costs one key derivation at most. I will pull the wait out of the destructor into a public `waitUntilClosed`, rather than deleting the readings, so each object stays alive and its `read` signal can probably still arrive. A `courseNameWanted` flag will make `setPointers` read the name only when entry steps deferred it, and `showScreen` will clear that flag. A test should check two things. First, a practice screen opened during a reading only appears once the thread has finished. Second, opening one before the first paint stops any later reading.